The console tool has no way back after a transfer. A run writes into the destination database, and if the result is wrong the user has nothing to return to. We want the command line to save the destination into a file before the first script and to put a saved file back into a destination later. Both should refuse to start, with exit code 2 and a clear message, when they cannot work, and a failed save must not leave a half-written file behind. The source and the destination must stay untouched in those cases.

The ExitCodes test TwoWhenItCannotStart holds a table of argument lists that must end with exit code 2. For each one it checks the expected text in stderr, and afterwards it checks that neither database changed. The backup and restore options add new ways to fail at the start, so each needs an entry here. A backup path in a folder that does not exist should say the backup file "cannot be written". A backup whose target is the existing SQL folder should say the engine's backup failed and nothing was written. A backup pointed at the source should say it "is one of the two databases". A restore off a terminal without --yes should refuse. A restore from a file that is not a backup should give the engine's Russian message through Utf8(ru::ServiceNotABackup()). A restore mixed with a run option such as --check should say that option "does not go with it".

The folder case is worth keeping apart from the path-in-a-missing-folder case. In the folder case the engine writes the file and only putting it in place fails. So the finished file is probably first written under a temporary name, and that leftover is what could stay behind.

That leads to the extra check in the loop. After each case I walk dir_ and expect no file name containing ".part-". The existing comparison of database contents also covers all of the new cases, so a refused restore is shown to leave the destination as it was. The plan printer will also need to show the size of the destination and whether the backup can be made.